The include blocks in this test file and its sibling tests and sources are out of order. The core state headers sit at the top, apart from the other core headers, and a stray blank line is left in the fixture. The project's formatting conventions should be applied consistently, so that a formatter run leaves these files unchanged and reviews are not cluttered by layout noise.

Right now the file includes core/CursorState.h, core/DocState.h, core/GridState.h and core/OptionsState.h ahead of actions/Actions.h. That breaks the alphabetical order the rest of the project-local includes follow. It looks like those four headers were split out and prepended by hand instead of being sorted in. The ByteRangeCommands fixture also has a doubled blank line after the Shown member. Sibling files show the same drift, along with overlong or oddly wrapped lines, so the fix is a formatting pass across all of them, not a local tweak.

The plan is to move each of the four state headers to its alphabetical slot among the other core headers and to drop the extra blank line. Since only include order changes, I should make sure no header depends on being included earlier. The headers are probably self-contained. No behaviour changes, so no new test is needed; the existing tests should still build and pass unchanged.